The synthetic embeddings in this memory/benchmark harness build each turn's PLDA features as a scaled copy of its 256-value voice vector. That is not how VBx models speakers. The features should follow that model, so the clustering workload and its memory numbers are realistic.

Today `embeddings` draws a centre per speaker, adds 0.6-scaled noise to get `embedding256`, and then sets `rho128` to 3.0 times the first 128 values of that noisy vector. The PLDA features therefore carry the same per-turn noise as the voice vector, shrunk or stretched by the scale. VBx, however, assumes the PLDA-space features are a speaker mean plus unit-variance within-speaker noise. Under the current scaling that noise is 1.8 standard deviations rather than unit. It is also correlated with the embedding noise, so the clustering stage sees data whose separation does not match its own model.

I'll set each `rho128` value to 4.0 times the speaker centre plus an independent standard normal draw. This gives unit within-speaker noise around a separated speaker mean, which is what VBx expects. The comment above the function gets updated to say this. Because these extra draws come from the same seeded generator, every later value in the sequence changes. Any numbers recorded against the old data probably need a fresh look.